The code that splits a comma-separated list answer into a page's five list fields can only be reached by running a full settings read over the port. It should be callable directly, so that its splitting rules can be tested against plain answer strings.

Today FillListFields sits inside the file's anonymous namespace, next to AnswerNumber and ListItems. That gives it internal linkage, so nothing outside this file can call it. Its rules are fiddly and worth pinning down on their own: the n-th piece goes into the n-th field, and the walk stops after a piece with no comma behind it or after the fifth field. An empty piece also has its own handling. The Bluetooth page is getting the same treatment, with its per-field reply handling pulled out into a function that can be called from outside. This is the matching step here.

I'll close the anonymous namespace just before FillListFields and reopen it just after. AnswerNumber and ListItems stay private, and nothing in the file has to move. Making the whole namespace public would expose helpers nobody needs. A caller outside this file will still need a declaration; where that should live still needs a look. The signature stays as it is.

A test should cover several cases:
- an answer with fewer than five pieces
- an answer with more than five pieces, to check that it stops at the fifth field
- an answer with no trailing comma
- an empty piece in the middle